The matrix dispatch sources and their tests do not consistently follow the project's formatting rules. Long signatures and calls wrap early, short functions are split across lines, and includes are out of order. Reformat this code to the project's wider line limit so the formatter runs clean. Behavior must not change, and hand-laid tables must stay readable.

In CMatrixTypeInfo::Invoke, the override signature and the forwarding call to MatrixDispatch::Invoke both wrap earlier than the line limit requires. The same early wrapping appears in the MatrixDispatch::Invoke declaration and definition, in MapArguments, in CoercionResult, and in the FakeMatrix test overrides. Running the formatter would rewrite all of them. So the fix is to re-wrap each one to fill the wider column limit. The pointer cast, the IID_NULL and LOCALE_USER_DEFAULT arguments, and the parameter order stay exactly as they are.

Reflowing one file alone would leave the others inconsistent, so I apply it across the dispatch sources and tests together. In the member table, the formatter would destroy the hand-aligned rows of names, dispids and invoker lambdas. There I fence the table with clang-format off/on rather than accept that reflow. The include ordering also changes, with the standard header first. This is formatting only. Success means the existing dispatch tests still pass and a formatter check on these files reports nothing.